The core test widget counts layouts, updates and geometry notifications. It does not record how often a widget is asked for its update mode during damage collection. Tests that check which widgets the pane visits when collecting damage therefore have nothing to assert on. The test widget should count those queries too.

The test widget already overrides onLayout, onChildrenUpdated and onGeometryChanged, and bumps a public counter in each so tests can read them. Widget::getUpdateMode(Region&, uint32_t) is virtual and returns 0 in the base. The test widget leaves it alone, so nothing shows whether damage collection reached a widget. Widgets now mark ancestors with kUpdateBelow and kRepaintBelow, which probably lets the pane skip clean subtrees. A test needs to see which widgets were asked and which were skipped.

I'll override getUpdateMode, increment a new updateModeAsks counter, and delegate to Widget::getUpdateMode so behaviour doesn't change. The counter starts at 0 like the others. Tests should check that a clean sibling's count stays put while a dirtied widget's count rises. I'll also update the header comment to mention the counted damage collections.